When a config string is too long for its buffer, the error message gives the buffer size as the maximum. That is one more than the longest string the buffer can actually hold, so users are told the wrong limit. The message should state the real maximum length.

Today load_config_str and load_config_setting_str refuse a string with limit characters or more. Their ERR line reports the rejected length and then "max = " followed by limit itself. The buffer needs one byte for the terminator, so the longest accepted string is limit - 1 characters. In the test with the 8-byte limit, the message says "max = 8" even though an 8-character value is exactly what is being refused. That is self-contradictory. The fix is to print limit - 1 as the maximum. I will leave the refusal condition and the "too long (N)" count as they are, so a rejected string still reports its own length.

The header comment should say that the ERR line names limit - 1 as the maximum. The tests should pin the exact text at several limits. For limit 8 with an 8-character value, it should read max = 7. For the setting variant at 5, it should read max = 4. For the size parser's 32-byte buffer, it should read max = 31. The buffer contents and the -1 return stay unchanged.